Reading motor status from a hand connected over EtherCAT does not work today. The motor status query only knows the CAN and register (Modbus-style) wires, so an EtherCAT-attached hand has no way to report finger positions, speeds, currents and states through the same call everyone else uses. Callers of the motor status API should get the same status data regardless of transport. An EtherCAT hand's process-data status image needs to be read and turned into that data, with a clear error when the image is not the expected size.

Right now kMotorStatusWires dispatches motor status to status_over_can or status_over_registers. The CAN path assembles four 8-byte replies and scales the values. The register path reads a flat block and splits it into positions, speeds, currents and the states subspan starting at 3 * kFingers. EtherCAT has no handler, so that transport has nothing to dispatch to. The speed, current and PWM setters are getting EtherCAT handlers alongside this, so status reads should match them.

I'll add an ethercat handler that asks run_pdo_read for the PdoRead::MotorStatus image and passes it to a pure decoder, motor_status_from_ethercat, which is also declared in the header. Keeping the decoding separate from I/O, as the CAN and register decoders already do, lets it be tested without a bus. The image should be 48 bytes, four groups of six little-endian u16 values in the order positions, speeds, currents, states. I'll convert the bytes with le_bytes_to_u16s and then slice them the same way the register path does: positions unchanged, speeds and currents through as_signed, states through states_of. Unlike the CAN path, nothing is scaled. Reusing the register-style layout keeps the three decoders consistent.

Any length other than 48 is an error, reported as "ec_get_motor_status: invalid bytes length, {}" with the actual size, and the decoder never reads past the buffer. Tests should cover:
- a 48-byte image with known values, checking little-endian byte order;
- negative speeds and currents coming through as_signed;
- the state mapping;
- the length error for short and long buffers.

I still need to confirm that run_pdo_read and PdoRead::MotorStatus exist in ethercat_wire and that the WireHandlers type has an ethercat field.